The help window test still builds its window from the raw game state and the screen recorder. It also decides whether the program is ending by writing a status field on the game. Windows now take a shared game session, and the session owns the ending. The test should use that session, so it checks the same close-refusal behaviour through the path the program really uses.

The help window test constructs Help_Window from game and screens. It resets game.Status in init, and in the close-box test it sets game.Status to Terminate_Program so a title-bar close is allowed. Game_Dialog no longer reads that status. Its closeEvent and reject ask session.Ending(), and its constructor takes a Game_Session, from which it takes the game via State(). So the test has to give the window a session, and it has to start the ending through the session instead of through a field. I add a fixture Random and a Game_Session over the shared game and screens, the same way the trade windows test does. I drop the status reset from init, since it no longer steers the windows.

Once ending has begun, a session probably can't go back. The close test therefore builds its own local session and calls Begin_Ending on that one. This keeps the fixture session fresh for the other slots. The test should still check three things: the close box is refused at first, Escape hides the window without logging any screen, and after Begin_Ending, close() hides it.